The ELDAT export reads the company master data in its own way, separate from how invoicing reads it, so the two can disagree on the same company row. An IBAN that invoicing refuses should also stop an ELDATsmart export, and a correct one should let the export through.

Right now exportEldat fills in.company from evaluation's exportCompany. That function reads the first row of qryFirma and returns an empty Company when the query is closed or empty. It looks up each column by fieldIndex and gives an empty string when the data folder lacks that column. Invoicing builds its seller differently, through sellerFrom on a Record, which for example upper-cases the country. Having two readers and two company types is probably why the export does not apply the same check that refuses a bad IBAN on the invoice. I want one company row that both paths share: a data::companyRow that returns values::Seller, passed through eldatCompany and then eldatRefusal.

The new reader still has to cope with a closed or empty qryFirma and with missing columns, as exportCompany did. I need to confirm it does before I delete exportCompany and its header declaration. EldatInput, the header types and the invoice code then move over to the shared values types. A test sets an IBAN that is well-formed but has a wrong check sum. It should expect the refusal dialog naming the compacted IBAN and expect no file to be written. After the IBAN is corrected and qryFirma is refreshed, it should expect no error and the file to exist.